The test that checks binary images are cut into parts every 64 KiB from the load address repeats, by hand, the whole list of per-part and whole-image checks that other loader tests already make. This makes it longer and harder to read, and it can drift from the others. It should state only what is particular to it, that parts are placed at the load address, and check everything else the same way the other tests do.

Today the test loads each image size at 0x08000100 and computes the expected parts with SplitAtSegments as if loaded at 0. It then loops over info.parts, checking each part's start address plus the offset, its end address, its bytes and its checksum. After the loop it checks info.size, info.checksum and info.startAddress. The only thing here that differs from a load at address zero is the offset. So I move the offset into the expected data: I add 0x08000100 to each part's start and hand the list to ExpectParts, the common comparison. I use it rather than a second local loop so every loader test judges parts and totals in one place.

I still need to confirm that ExpectParts covers everything the loop covered. That means the part count, start and end addresses, bytes, per-part checksums, the total size and checksum, and a start address taken from the first expected part. The loop also tagged each failure with the size, and I should check the helper's messages still let a failing size be told apart. I also need to see how the helper treats an empty image, if the size list includes zero.